Searching the network library list is awkward for Chinese users. Today a library such as 舵机库 is found only by typing its characters, so someone on a Latin keyboard, or in the middle of typing, cannot reach it with "duoji" or its initials "djk". Board names also have to be written exactly as the listing spells them: "arduino_uno" or "esp-32" find nothing. When a search matches no library, the list simply goes blank with no word of why. Pinyin search (full or initials, any case, polyphonic readings included), forgiving board names and a clear "没有找到匹配的库" message are wanted.

Right now libraryfilter::matches accepts a listing when every word of the query appears, case-insensitively, in its name, author, description or boards. That is a plain substring test. A Chinese name can only be hit with its characters. A board written differently from the listing's 适用板卡 text, for example an underscore for a space or an extra hyphen, misses as well, even though the board-fit code already has boardKey() to normalise those spellings. In the window, applyFilter hides items one by one and never says when it has hidden all of them.

I'll split the per-word check into its own helper and give it two fallbacks after the existing substring tests. The first compares boardKey(word) with boardKey(listing.boards). Reusing the same key keeps search and board fit in agreement, so I avoid writing a second normalisation that could drift. I also skip it when the key comes out empty. The second is a pinyin match on the name. It runs only when the word is made entirely of ASCII letters. Otherwise a Chinese word or "esp32" would go through the pinyin path for no reason and could produce odd hits. The pinyin matcher itself belongs in its own unit with a single matches(text, query) entry point. It has to accept any reading of a polyphonic character (重 as zhong or chong, 长 as chang), allow a match that begins mid-name ("jiku") and ends partway through a syllable ("DuoJ"), and accept initials. Latin letters in a name stand for themselves, so "leddianzhen" finds LED点阵. Order matters: "jiduo" must not match, and a query longer than the name must fail.

For the empty result I'll add a NoMatch label as a child of List2's viewport, hidden by default. applyFilter counts the rows it leaves visible and shows the label only when the search is actually narrowed (words present or OnlyUpdatable checked), nothing is shown, and the list has items. That last condition keeps the message away from an empty catalogue that hasn't loaded yet. The viewport width can change after layout, so I reset the label's geometry on each pass.

The header comment on matches needs to describe the two new paths. The rest of the callers probably need no change, since the signature stays the same.

For tests, I'll extend the filter data with rows for full pinyin, mixed case ending inside a reading, initials, a match from the middle, the out-of-order rejection, an underscored board folder name and "esp-32". A separate data-driven pinyin test will call pinyin::matches directly for polyphonic readings, initials, Latin passthrough, a wrong syllable and an over-long query. The window test should check that "蓝牙" hides every row and shows NoMatch with its exact text, and that switching to "esp32" hides the label again.